The test helper that reports whether one top-level X window is stacked above another uses a hand-rolled index scan with -1 sentinels and int casts. The stacking checks depend on it, so I want it clearer while giving exactly the same answers.

Today StackedAbove asks XQueryTree for the root's children, which come bottom first. It walks them, records the indices of upper and lower, frees the list, and returns true only if both were found and upper's index is greater. The logic is right, but the sentinels and casts hide a simple question: does lower appear before upper? I plan to copy the children into a std::vector before the XFree, so the order stays available after the free. Then I use std::find for each window and compare the two iterators.

The edge cases must keep their old results. If upper is missing, the result is false. If only lower is missing, its iterator is end(), which is never less than a found upper, so the result is false. If upper equals lower, the iterators are equal, so the result is false, as before. A failed XQueryTree still returns false early. One difference: std::find takes the first occurrence, while the old scan kept the last, but window IDs in one tree should be unique. I need to include <algorithm>. Whether <vector> arrives through the header still needs a look. A test should cover both orders, a missing window and the same window.